The user-code and ISP-DEMO pages do nothing today. The "send user code" command and the demo download, re-download and stop buttons are only listed as pending controls. Their port choices are not remembered between sessions either. These pages should work like the main download page and keep their port settings, so that users can run them.

Right now the main window owns a DownloadArea for the serial link and the ISP download stages, and wire_download hooks it up. The four controls comSendUserCode, com_Demo_DownLoad, com_Demo_Re_DownLoad and com_Demo_Stop are still in the pending_controls table, which probably means they show as placeholders. I'll give these two pages their own area object, held in the window next to download_ and reachable through an auxiliary() accessor, and wired by a separate wire_auxiliary_downloads. I won't grow DownloadArea, because the new area only drives the existing link and stages and doesn't need its own copy of them. Member order matters for teardown. The comment says download_ goes first because its port and timers have to stop before the areas it reports to. So auxiliary_ is declared after download_, which destroys it first and means it never outlives the link it drives.

Once the four entries leave pending_controls, the array size drops from 15 to 11. MainSettings needs load and save for the UserCode and ISP-DEMO port selections, where -1 means nothing is selected. save_settings saves them last, and start-up loads them on its own. A test should check that those selections survive a save and reload, including -1, and that the four controls are no longer pending.